Several sources, including the design-check tests, no longer match the project's current formatting style. Some lines run past the column limit the formatter now enforces, and some short lambdas and trailing comments are laid out differently from what it produces. So a format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files brought in line with the formatter's output, with no change in behaviour, test cases, expected values or message texts. That keeps future reviews limited to real changes.

The design-check test file builds a table of cases. Each case has a lambda that breaks a sample document in one way, then the rule, severity, bar, course and needle that the check should report. A second table holds "quiet" lambdas that must raise nothing. Several case entries are packed onto lines that are now too long. Examples are the "negative position" and "EL total differs" rows, the threaded and unthreaded bar rows, and the findingMessage expectation, whose long literal is split across two lines but sits after a very long opening. The trailing comments in the quiet table are also aligned by hand. None of this is wrong as code. It is simply not what the formatter now emits, probably because the column limit is narrower than the one these lines were written for.

The cause is therefore the formatter configuration, not the logic. The same drift shows in the design-check form constructor, where the spin-box setup calls for run-in tolerance and coarse-yarn ratio are too long. It shows in the tree-widget item built in btCheckClick, in the design-text example test, and in the CLI import test's EXPECT_NE with its trailing stream of r.err. I'd rather let the formatter rewrite these lines than hand-tune them or widen the limit back. Widening the limit would just move the problem to the code already written for the narrower width. Hand edits would drift again the next time someone saves the file with format-on-save.

Some of the results look odd but are what the formatter produces. A lambda whose body is a single assignment of a braced list, such as `laps = {{1, 1, 1}, {1, 1, 1}}` or the threading tables, gets its body expanded onto its own lines. A lambda that assigns a scalar stays on one line and only has its trailing arguments rewrapped. In the quiet table, the trailing comments are realigned. One comment ends up after the closing brace of an expanded lambda, and the first one now has a single space before it. I'll accept that layout instead of fighting the tool, because the point is for the file to be a fixed point of the formatter.

The edge cases to watch are places where rewrapping could change meaning. In the findingMessage expectation, the two adjacent string literals must still join into exactly the same sentence, including the space after "no bar in". The streamed diagnostics after EXPECT_NE must stay attached to the same assertion. Every case row must keep its fields in the same order. That includes the trailing `false` on the run-in deviation row and the needle value of 3 for the yarn-outside-the-table case. I'll compare token streams rather than trust a visual read.

No other code needs a logic change. The form and the two other test files only get the same rewrapping. Whatever enforces formatting in the build should then pass on these files. It still needs a look whether other sources outside this set were written for the older width too.

Nothing new needs to be tested, since behaviour is untouched. The existing tests do the pinning. Every rule still has to fire on its crafted design with the same bar, course and needle. The quiet counterparts must stay silent. The neighbouring-course finding must still read "2-3" with the exact message. Every sample design must still be free of errors. Running the formatter again over the touched files should leave them unchanged.